The tool needs to match DOS-style wildcard patterns against file names the way DOS itself does, not like Unix globbing. Today there is no DOS-faithful matching. In DOS, "*" alone does not match a name that has an extension, "?" can match nothing, and case is ignored. Matching must follow these rules so file selection behaves as DOS users expect.

The existing tests in this file cover DOS name rules through the DosNames suite. Nothing here checks wildcard matching, and a glob-style matcher would get the DOS cases wrong. DOS expands both the pattern and the name into an 8-character base and a 3-character extension. A `*` fills the rest of its part with `?`, and a `?` matches any character or an empty position. That is why "*" fails against README.TXT, because its extension part stays blank. It is also why "R*ME.TXT" matches RX.TXT, since everything after the `*` is thrown away. I plan to expose `vktrun::DosNameMatches(pattern, name)` and implement it with that padded 8+3 comparison. A regex or glob translation would not reproduce these quirks.

The tests should pin down several edge cases. Comparison ignores case. A trailing "." in the pattern means no extension. "A?.B" matches A.B but not ABC.B. The dot entries "." and ".." need special handling, since they are not normal names: "*.*" should match both, but "X.*" must not match "..". I'll keep these in a table of cases and report the pattern and name on each failure.